A repeat backup over many unchanged files is slow. Every unchanged file writes its own progress line. In a folder where some items have versions, each item's versions are looked up one at a time. Repeat runs should stay fast and still report one line per file. Totals should grow line by line, and each file should show its own correct version.

Right now each BackupWorker folder keeps a mayHaveVersions flag. When it is true, every item makes a separate slot lookup. Every FILE IN SYNC result also goes straight to mRun.report().progress with a full relative path. On a repeat run over many folders and several threads, that means many version lookups and many separate report writes. I will replace the flag with versionSlots, filled once per folder from a single listing by the shelf's slotsInFolder. The shelf's folderMayHaveVersions and slotsInUse then become private helpers. Unchanged-file lines go into a per-worker ProgressBatch instead of being reported one by one. I considered only caching the per-item lookups, but one listing per folder is simpler.

Edge cases come first. The batch has to be flushed before a real copy, so files already finished are not held up behind a long copy. The map is keyed by stored name, so completion now takes storedName, and escaped names such as "_.usr" have to match. Tests should check that each unchanged item reports its own version, including escaped ones. Across 600 files in 24 folders there must be exactly one line per file, with cum_size growing in the order lines are written.